CREATE VIEW and the table statements read the same small clauses (IF [NOT] EXISTS, COMMENT, the check that nothing follows) in separate code, and the two drift apart. For example, "CREATE VIEW v AS SELECT a FROM t COMMENT" raises 11963, not the unexpected-end code 30161. Each table statement also spells out its own IF EXISTS reading. I want view and table definition statements to read these clauses one way, with consistent error codes, so a fix to one reaches the others. A parsed CREATE VIEW must still copy intact for stored routines.

Today TMdbDDLCreateView derives straight from TMdbSQLCommand. Its Parse reads IF NOT EXISTS with a local RaiseWord helper, then the view name, the optional column list, AS, SELECT, the select text and COMMENT, each in its own way. CREATE TABLE, DROP TABLE and EMPTY TABLE each inline the same IF/NOT/EXISTS sequence with NextOrEnd and RaiseExpected. The only real differences are the error codes and whether NOT is wanted. The COMMENT mismatch comes from the view doing its own comment reading instead of using ParseTableComment.

I'll make TMdbDDLTableManipulation the base for view statements too and give it ParseIfExists(NotCode, ExistsCode). A NotCode of 0 means plain IF EXISTS. It returns true once the clause is read and leaves the cursor on the next token. CREATE TABLE passes 12464/12465, DROP 0/12463, EMPTY 0/12462 and CREATE VIEW 12586/12587, so the codes callers already raise for a wrong word stay the same. I'll also add ParseViewName(Code, Message). It raises the unexpected end if FAtEnd is set, rejects tokens outside kNameTokens with the given code, and stores the name in TableName.

The view's parse must change too: I'll split ParseColumnNames and ParseSelectText out of the view's parse step, and the view should then use ParseTableComment and the shared end check. Because the base's Parse is the end check, the view's own entry point has to become ParseView. An end of command where IF EXISTS still wants a word now raises 30161, which probably also changes view cases such as a bare "CREATE VIEW IF", so the malformed-statement table needs checking. Tests should pin that a bare trailing COMMENT gives 30161 while "COMMENT ," stays 11963. They should also check that MakeCopy of a parsed view carries the name, IF NOT EXISTS, WITH CHECK OPTION, the select text, the comment and its own column list.